The gateway has no configurable limit on how many client or portal connections it keeps open, either overall or per user or source. Operators want to set these caps in the configuration file, each optional. The caps should be validated and written back out like the existing timeouts.

Today VYTServerConfigData holds only two optional settings, readWriteTimeout and connectionReadWriteTimeout. Anything about connection counts has nowhere to live between the JSON reader and the built configuration, so no cap can be set. I want four more optional uint64 members: a total client cap, a per-user client cap, a total portal cap and a per-source portal cap. They stay std::optional like the timeouts, so an absent key remains distinguishable from a default. The defaulted operator== picks the new members up without extra work.

The plain struct is the easy part. The validator needs range checks for each member, bounded at 1 and a ceiling near the kernel's per-process descriptor limit. ConfigDetails and the getters need Optional forms, plus plain forms that fall back to defaults for all but the total client cap. JSON reading and writing should follow one member-pointer table so the key order stays fixed. The writer test should pin that order and the values that are read back.